The raw byte-substitution routines, EncodePacket and DecodePacket, live in the same place as the daemon's debug-dumping wrappers. Any other code that only needs the plain substitution, such as another tool or a unit test, must also pull in qycomm and the dump code. These routines should be usable on their own, with exactly the same byte output and C linkage as now.

Right now this file does two jobs. It builds decode_table, a lazily initialised inverse of EncodeArray, and defines EncodePacket and DecodePacket under extern "C", which map each byte through the table or its inverse. It also provides encode_func and friends, which pass those primitives to scramble_with_dump so the bytes can be printed when debug is set. That second job is what ties the file to qycomm. So I am moving the table inversion and the two primitives into their own unit. This file keeps only the wrappers and can drop its <array> and encode_table.h includes. I could instead leave the primitives here and let other code link this file, but that keeps the qycomm dependency I want to get rid of.

The wrappers still call EncodePacket and DecodePacket by name, so I need to check that scramble.h, or whichever header the new unit exposes, still declares them with C linkage. The build also has to compile the new unit into the daemon, or those calls will not link. Any other place that defines these symbols would cause duplicate definitions, and that probably needs a look too. A test should round-trip all 256 byte values, confirm that encoding matches EncodeArray byte for byte, treat a zero length as a no-op, and check that encode_func with debug off gives the same bytes as EncodePacket.